The MML compiler reports stray non-ASCII characters badly. It reports a Japanese character as "unexpected byte 0x83", which says nothing to the user about what they typed. A full-width letter such as 'ｃ', easy to type with a Japanese IME, gets the same opaque byte message and no hint that commands must be half-width. An ideographic space (U+3000), which Japanese users often type by accident, is treated as an error instead of a blank. I want messages that show the actual character and its code point. Full-width forms should come with a hint that names the half-width command. Ideographic spaces should separate tokens just as ordinary blanks do, in both UTF-8 and Shift-JIS sources.

Today describeChar takes raw bytes and a position. It prints printable ASCII quoted and everything else as "byte 0x..". It only sees the first byte, so a multi-byte UTF-8 or Shift-JIS character shows up as its lead byte. The Shift-JIS test for "ア" currently expects "unexpected byte 0x83". skipBlanks only accepts ' ' and '\t', and the main loop in runFile falls into the c >= 0x80 branch for anything non-ASCII. That branch always adds the hint that text belongs in comments or quotes.

To name a character properly I need the file's text and encoding, not just the byte pointer. So I change describeChar to take the Run, which carries r.file. The scanning helpers get two functions. decodeCharacter returns the character as UTF-8 plus its code point, or nullopt when the bytes are not a whole character of the encoding. wideBlankLength recognises U+3000 as E3 80 80 in UTF-8 and 81 40 in Shift-JIS. For UTF-8 the code point can be computed directly from the bytes. For Shift-JIS I convert through iconv from CP932 to UTF-32LE, and I accept the result only if exactly one code point comes out and all input is consumed. Then I encode it to UTF-8 myself so the message prints correctly. I considered a hand-written Shift-JIS table, but CP932 through iconv is far less code.

In describeChar, printable ASCII keeps its current form. When decoding succeeds, the character is printed quoted with "(U+XXXX)", padded to at least four hex digits so U+00E9 looks standard, while U+1F3B5 keeps five. Code points from U+FF01 to U+FF5E are full-width forms of ASCII, and subtracting 0xFEE0 gives the twin. In that case the description says "full-width". In the runFile error branch, I replace the generic hint with "commands are half-width: 'c'" whenever there is a twin. Otherwise the old hint stays. The position still advances by charLength, so recovery is unchanged. Every other caller (readString, skipRestOfLine, checkTie, runFile's unknown-command branch, letterCommand's default case) just switches to the new describeChar signature and gains the better wording.

For blanks, skipBlanks loops and accepts either an ordinary blank or a wide blank. That covers spaces between a command and its number, as in "t　120". The runFile switch's default case also has to skip a wide blank and continue, so one at the start of a line or between commands does not reach the error branch. The Shift-JIS byte pair 81 40 is only matched when the file is detected as Shift-JIS, so it cannot misfire in UTF-8.

Edge cases: a Shift-JIS lead byte at the end of the file with no second byte must still report "byte 0x83". I rely on iconv failing or leaving input unconsumed for that. Half-width katakana is a single byte at 0xA1 and above, and I handle it as a one-byte character. It decodes to U+FF71 and the like, which is outside the twin range, so it gets the comments hint. Single-byte encodings return nullopt and keep the byte form. The iconv descriptor is opened per call. That is acceptable because this only runs on error paths and blank checks never call it.

Tests should cover a full-width 'c' in both UTF-8 and Shift-JIS (82 83), each printing U+FF43 with the half-width hint. They should cover hiragana, é, an emoji with a five-digit code point, half-width katakana, and a truncated lead byte. The existing ア expectation becomes U+30A2. For ideographic spaces, sources in both encodings should compile cleanly with the space between commands, between a command and its number, and before a directive.